During a run, the stages report progress once per image row. Each report reformats the elapsed time and forces the time label to repaint, even though its text only changes once a second. On large images that means thousands of needless synchronous repaints and slower runs. The label should be repainted only when the time it shows actually changes. It must still show hours without padding, minutes and seconds, handle a run that crosses midnight, and replace any text set elsewhere at the next report. Tests should pin this down, along with the range sliders and the tiled background's size.

Today ShowProgress computes the elapsed fraction of a day since startTime and adds 1.0 when the result is negative, because the run went past midnight. It turns that into milliseconds modulo a day, formats it with QTime as "H:mm:ss", calls setText on labTime and then calls repaint(). It does all of this on every call. The stages call it once per row, so a large image triggers the QTime formatting and a synchronous repaint hundreds or thousands of times a second. The visible text changes only when the whole second changes.

The cause is the unconditional repaint() and reformatting. I could just drop repaint() and rely on update(), but the point of repaint() is that the label refreshes while the run holds the event loop. A deferred update might not show until the run ends. So I keep the immediate repaint and guard it instead. I'll remember the last whole second formatted (FProgressSeconds, starting at -1 so the first call always formats) and the resulting text (FProgressText). I reformat only when the second differs.

The repaint guard compares against the label's current text, not against the cached second. A new run sets labTime to "0:00:00" from elsewhere. If the cache still holds "0:00:01" and the elapsed second hasn't changed, a seconds-only check would skip the update and leave the stale "0:00:00" showing. Comparing ui->labTime->text() to FProgressText catches that case and writes the cached text back at the next report. The midnight wrap and the modulo stay as they are. Formatting from seconds times 1000 drops the sub-second part, so the text comes out exactly as before.

To test this directly, ShowProgress has to move from the private RunDriver section to the public interface, beside hostCallback, with a comment on what it shows. Tests can then set startTime and call it without driving a whole run.

The tests should cover several cases. Elapsed times of 300 ms, 1.3 s, 61.3 s, a few hours, and nearly a day should read "0:00:00", "0:00:01", "0:01:01", "3:04:05" and "23:59:59", which confirms unpadded hours and truncation. A start at 23:59:00 yesterday should show now's time of day plus a minute. That test accepts the value computed just before or just after the call, and it skips when the current time is close to 23:59, where the assumption fails. For repaints, a paint-counting event filter on the shown label should see exactly one paint after 100 calls within the same second. After I set the label to "0:00:00" by hand, one more call should restore "0:00:01" with exactly one more paint.

While I'm in the test file, I'll add coverage that has been missing. First, the tiled background takes the output bitmap's size. When that size differs from the working pictures and a tile is present, the run is refused and the output stays unchanged. Without a tile the larger bitmap still lets the run paint. If the host is reached in the refused case, the tile rows should cover 12 by 9 and repeat the 4 by 3 tile. Second, the two TMultiSlider range sliders inside a shown, active window. Arrow keys are sent to the window, with Shift moving the high end, and mouse drags move a thumb or the whole range. Each case checks the settings the run captures against expected pairs such as 51..203, and checks that they match what the slider reports through GetDProperty(2) and GetDProperty(3).